The two parameterized diagram tests for the MN5 page each set up the same drawing by hand. Each opens group 3 "VT23-MN5", looks up the angle and width edits, fills in the case's texts, sizes a 297×260 bitmap and calls DrawVect_diagr. The only difference is that the label test draws twice. This duplicated setup is easy to let drift apart, for example in bitmap size or control names. I want the shared setup in one place so each test reads as just its checks, with the same behaviour, and so future diagram tests can reuse it.

Right now CircleZoneAndHatching and AxisLabelsWhole in the Mn5Diagram fixture each repeat the same preamble. It calls Open(3, "VT23-MN5"), fetches MN5_UGL_max_T and MN5_With_max_T via page_->Ctl<TEdit>, sets their text from GetParam(), sizes the bitmap to 297 by 260 and calls page_->DrawVect_diagr. AxisLabelsWhole calls the draw twice on purpose, because the second pass uses the font the canvas keeps from the first. That is exactly the case its check is about.

The fix is a protected helper on the fixture that does the whole preamble. It takes the bitmap by reference and a repeat count that defaults to one. I thought about letting each test keep its own draw calls and only sharing the edit setup. But then the bitmap size would still be repeated and the edits would have to be passed back out, which gains little. A repeat count keeps the double-draw explicit at the call site, and the comment about the second drawing stays beside it.

The bitmap is still declared in each test and passed in. That keeps its lifetime in the test body, where the canvas pointer is later taken from it. The helper could return the bitmap instead, but TBitmap may not be cheaply movable, so a reference parameter is the safer choice. The tests no longer need their own local edit pointers. CircleZoneAndHatching still reads GetParam() itself, because its checks probably use the expected values from the case. AxisLabelsWhole no longer needs the case at all. Nothing outside this test file should need to change.

Behaviour must stay identical: the same group and page, the same controls and texts, the same 297×260 size, and one draw versus two. The existing assertions, such as the red-pixel counts and the early return when pixel (60, 120) is black, act as the check. If they still pass for every case in kDiagrams after the refactor, the helper reproduces the old setup. No new test is needed, though a later diagram test can now call Draw directly.